The Entity Diligence section still has no screen. Choosing it in the enterprise desktop app gives nothing, because the section factory treats it like the other sections that have not been built yet. We want a working diligence workbench there. The workbench, and probably other screens, ask for symbols that the bundled icon catalogue cannot resolve. These are a plain building-in-circle, a magnifying glass over a document, a bulleted list in a rectangle, a filled lock-shield, a person with a checkmark badge, and square-and-pencil. Every one of these names should resolve to a fitting drawing from the bundled set, so no icons show up blank.

The catalogue is a constexpr std::array of CatalogueEntry pairs. Each pair maps a symbol name, as the screens were designed with it, to the closest SVG in the bundled set. It currently holds 52 entries, mostly in alphabetical order by symbol name, though arrow.down.circle sits before arrow.clockwise. The section factory, makeSectionScreen, has no case for EntityDiligence. It falls through with GlobalLegal and LegalWatcher and breaks, so no screen is produced. I'm giving it its own case that builds EnterpriseEntityDiligenceWorkbenchView from the workspace. That view probably looks up symbol names that are missing from the catalogue, and a missing name means no icon.

I'm adding six names: building.2.crop.circle, doc.text.magnifyingglass, list.bullet.rectangle, lock.shield.fill, person.crop.circle.badge.checkmark and square.and.pencil. I'm mapping them to drawings already in the set rather than adding new artwork. building.2.crop.circle reuses building-circle-filled.svg, the same file the .fill variant uses. lock.shield.fill shares security-high-symbolic.svg with lock.shield. The checkmark-badged person reuses avatar-default-symbolic.svg, and square.and.pencil reuses document-edit-symbolic.svg, as signature does. The magnifying-glass document maps to edit-find-symbolic.svg. The bulleted rectangle maps to view-list-bullet-symbolic.svg, which no current entry references. I still need to check that this file is actually bundled, and that edit-find-symbolic.svg is too. Reusing drawings fits the comment's rule of pointing each symbol at the closest drawing, and it keeps the set small. Some detail is lost, since the badge and the fill do not appear, but a close icon is better than an empty slot. I could make the lookup fall back from a suffixed name to its base name. I'm not doing that, because it would hide design mismatches, and explicit entries keep the table the single source of truth.

The array size has to go from 52 to 58. With brace initialisation in a std::array, a count that is too large value-initialises the trailing entries, and those would appear as blank entries. A count that is too small fails to compile. I'm inserting each entry at its alphabetical position so the ordering stays intact. If the lookup relies on sorted order, for example a binary search, a misplaced entry would silently fail to match. I need to check how the lookup walks the table. Dot-separated names compare character by character, so building.2.crop.circle must sit before building.2.crop.circle.badge.checkmark.

A test should resolve each of the six new names and check that it returns the expected filename. It should assert that the catalogue has no duplicate names and no empty entries, which would catch a size mismatch. It should also confirm that every referenced SVG exists among the bundled resources.